Tests that start their own Xvfb display can be flaky. When the last client disconnects, the X server resets, and any client that connects during that reset is refused. The test's short xdotool checks connect and disconnect while the program is starting, so they can hit that window. These tests should get a display that stays usable, and the same Xvfb startup steps should not be copied into several test files.

Right now endsWhenTheDisplayGoes starts Xvfb inline with -displayfd 1, an 800x600x24 screen and -nolisten tcp. It waits up to 5000 ms for the process to start and up to 10000 ms for a line, then builds ":N" from that line. The same block also sits in TestEndFromOutside and TestProgram::iconFollowsALateTrayHost. Because -noreset is not passed, Xvfb resets whenever its last client leaves. Each xdotool call opens its own connection, so the connection count can drop to zero between two calls. A client that connects during the reset is refused, and that is probably what makes the tests flaky.

I want the fix in one place, so I'm adding a static ProgramRunner::startOwnDisplay(QProcess&) that passes -noreset. It polls waitForReadyRead for up to 10 s, rather than using QTRY or waitUntil, because it lives outside any test function. On failure it returns an empty string, and each caller checks that with QVERIFY. TestProgram converts the result with toLatin1 because it wants a QByteArray. A test should check that a display name comes back and that repeated xdotool connections during startup keep working.